History cards show a scaled-down copy of the picture, but blur marks on them are not blurred the way the full picture is. A card should show the marks' own blur with its deviation scaled to the card. Below a quarter of a pixel there should be no blur at all. Then a card matches what the export looks like.

Today the region blur has one fixed Gaussian. Its weights come from `sigma` and `radius` and are built once into a static array of `taps` floats. Both the direct blur and the tiled, cached blur use it in original pixel space. A card's picture is smaller by some scale, so using that kernel unchanged blurs the card far too heavily. The tile cache is keyed to the original and does not fit either. I'll turn the kernel into a value that carries its radius and weights. It reaches three deviations either way and is normalised so a flat image stays flat. The convolution routines then take the tap count as a parameter, and the marks' own kernel remains the static full-scale one.

The new entry point, `blurredAtScale`, scales the deviation, computes the blur directly without tiles, and returns an unblurred copy when the scaled deviation is under a quarter pixel. Tests should pin down several cases. At scale 1.0 it must equal `blurredDirectly`, and at 0.01 it must equal a plain copy. A region outside the picture gives a null image. A single dot spreads only within the scaled reach. A flat fill stays exactly flat.